The golden renders of the whole block routine always drive the three voices with the same round phase, depth and rate values, and their host block sizes never put the reverb's logical buffer wrap inside one of its processing chunks. The block routine is being reworked to write and read its delay lines and the reverb in chunks, so two kinds of slip could pass unnoticed: a parameter mapping that rounds differently on off-round values, and a chunk that runs across the wrap. I want recorded cases that catch both. Existing recordings must stay as they are.

Today renderProcessor sets up the processor inline. It sets a mono layout when asked and expects setBusesLayout to accept it, then calls setRateAndBufferSizeDetails and prepareToPlay. It then writes fixed local arrays of phases (10, 120, 300), depths (15, 60, 100) and rates (0.37, 0.5, 0.93) into every voice. Every ProcessorCase therefore shares the same voice settings. Those numbers sit on or near round values of the parameters' 0.01 grid, where two ways of mapping a percent depth to the engine (divide by 100 then scale by 82, or scale by 0.82) agree. A reworked mapping could round differently and still match every recording.

I'll make the voice settings part of each case. I'll give the case a member holding the three arrays, with a default initializer equal to the current values. Because the member comes last and has a default, the existing aggregate initializers need no edits and render exactly what they did, so their golden files stay valid. I prefer this to adding a second loop or a separate test, because a new case only has to name an alternative set.

For that set I'll choose phases, depths and rates off every round number. I'll pick the depths from the part of the grid where the two mappings give different bits. The comment puts that at about 17 % of the grid, and it should say why these values exist so nobody rounds them later. The new case also moves mind to 63.7 and uses shapes off their usual values. It sets the two further per-case values to -4.37 and -0.83, so more than one mapping is exercised at once.

The second gap concerns the reverb. Its logical buffer is 126704 samples at 8 kHz. The existing wrap case uses 512-sample blocks and warms up for 126704 - 1024, and that never places the wrap in the middle of a chunk. With 500-sample blocks and a warm-up of 126704 - 1000, the wrap falls 4 samples into a chunk of 20, according to the chunking the rework introduces. That chunk must be cut at the wrap, and a golden render of it pins the split down. I'll keep mono, three voices, mind 100 and the in-between shapes so that only the block size and the warm-up differ from the neighbouring case.

The equivalence tests now compare the whole block routine against a twin whose chorus and reverb run sample by sample, and they need the same layout and prepare steps. So that setup moves into a shared test header used by both files. That keeps the mono layout check in one place. Whether the shared helper still reports a refused mono layout the same way still needs a look when I write it.

The two new golden files have to be recorded with LARKSPIRE_UPDATE_GOLDEN=1. They should come from a build I trust for these paths, probably checked against the sample-by-sample twin first, so the recording does not freeze a bug into place. After that, the test should pin every case bit for bit: the old ones unchanged, the off-round case sensitive to any change in parameter rounding, and the 8 kHz case sensitive to a chunk that runs across the reverb's wrap.